Calling the list-collation registration on a connection that already has the ZHNUM collation registers it a second time. In SQLite that expires every prepared statement the connection holds, so cached statements get invalidated for nothing. Registration should do nothing when ZHNUM is already present.

Right now registerListCollation calls sqlite3_create_collation_v2 for "ZHNUM" with compareZh every time it runs, with no check. SQLite expires all prepared statements on a connection when an existing collation is replaced. The connection probably keeps cached statements, so calling this again (for example each time a list view is set up) throws those away and forces them to be re-prepared. The fix is to make the call idempotent: first look for ZHNUM in PRAGMA collation_list, then register only if it is missing. Column 1 of that pragma holds the name, and I stop stepping once I find it.

If the pragma fails to prepare, `present` stays false and I register as before, which keeps today's behaviour. sqlite3_finalize accepts a null statement, so calling it unconditionally is fine. The pragma goes through a raw statement rather than the connection's cache so nothing cached is touched. A test should register twice and check that a statement prepared between the two calls still runs without being re-prepared, and that ZHNUM ordering still works.